serveConnection, the single-connection entry point for tests and fuzz targets, still hands blocking handlers to worker threads. Those threads are detached and may outlive the call. Every handler should run on the calling thread, so that one driven connection is deterministic and leaves no work behind when it returns.

Today serveConnection builds a local WorkerPool and passes it by reference in ConnectionShared. Blocking handlers are posted there and run on detached threads. The pool's destructor only marks the pool closing and wakes waiters. So a handler may still be running when serveConnection returns, and fuzz runs get real threads and scheduling noise. With only one connection, there is nothing to keep responsive while a handler blocks. I am making workers a pointer, where nullptr means "run it on the loop". serveConnection passes nullptr, and the code that posts blocking handlers probably needs a nullptr check so it runs them inline. startConnection's callers keep supplying a real pool. I considered draining the pool before returning, but running inline is simpler and keeps everything on one thread.

In WorkerPool I am also counting jobs posted and not yet returned. The fallback path, where a thread cannot start, must decrement the count too. Each job's captures should be released as soon as it returns. Tests should pin down that a blocking handler under serveConnection is answered, and that busy() returns to zero on both paths.